Typing a number too small to fit in a double into a digits field, such as "0." followed by 400 zeros, then "1e50", does not give the same result as other unusable text. It should read as 0, like empty text or "abc" already does. Odd input like this should never change the field unexpectedly.

The table test for TypedPosition checks band 0 (digits): text is rounded half to even, and text with no number in it counts as 0, so "", "abc" all give 0 and "1,5" gives 1. An extremely small value, such as 400 zeros after the decimal point and then a 1 with an e50 exponent, probably underflows in whatever parse step the digits path uses. That may report an out-of-range error or throw instead of giving a value that rounds to 0. I want the parse path to treat this case as 0, in the same way it treats non-numbers. It should not reject the text or keep the old value.

I add this input to the existing band-0 row, so it sits next to the other "is 0" cases. I extend that row's expected outcome string with a trailing "0 ". I also widen the comment to say that a number too small for a double is 0 as well. The parsing code itself still needs a look to make sure underflow ends in 0 and does not take the error branch.